Some user-facing text lives outside the message catalogue. The reasons an item is skipped are scattered as literals: unrepresentable characters, a trailing dot or space, only dots, and a path that is too long. So is the fallback for a system error that has no text. The rename caption also cannot be reached from other files. The catalogue is meant to be the one place to review or translate wording, so all of this text should move into it. A catalogue that falls out of step with the message list should fail the build instead of misbehaving quietly.

Today the catalogue is an array of entries, each pairing a Message with its rule. RuleOf looks up a message by scanning the array linearly. If the message is missing, it quietly returns the first entry's rule, which belongs to RegistrationFailed. A forgotten entry would therefore show "Windows Registration failed!" in place of the intended text, and nothing would catch it. Several strings also sit outside the table. NotAddressableReason returns three literal reasons, SystemErrorText formats "错误 %lu" inline, and SkippedItems carries a static kPathTooLong that the vault transfer and delete code pass around. The caption kRename is private to the anonymous namespace.

I want every piece of wording to be a catalogue entry. That means adding the Message values ReasonWildcard, ReasonTrailingDotOrSpace, ReasonOnlyDots, ReasonPathTooLong and UnknownSystemError, plus a trailing Count. Each one gets an entry holding its text, with a null caption and zero flags, since none of them is ever shown in its own box. A small accessor, TextOf, returns only a rule's text. Callers then read these strings by message, exactly as they read everything else. kPathTooLong goes away, and the vault transfer code switches to TextOf(Message::ReasonPathTooLong). The delete code that used the member is moving elsewhere, and that new home needs the same switch. The rename caption moves out of the anonymous namespace as kRenameCaption and is declared extern in the header, so the rename code can use the same string the catalogue uses. One rename entry still spells "重命名" out literally; I'll leave it alone for now.

I considered keeping the linear search and adding a fallback text for missing entries. But the enum is dense and starts at zero, so the array position can simply be the message. I'll make the array constexpr and index it directly. A constexpr check, EveryMessageInItsPlace, then verifies two things at compile time: the array length equals Count, and each entry's message equals its index. That turns the old silent fallback into a build error whenever someone adds, drops or reorders an entry. The message field stays in each entry purely so this check can read it. The alternative of a switch in RuleOf would also compile-check coverage, at least with warnings, but it would split the text away from its caption and flags.

There are edge cases. Count must stay last, and nothing should ever pass it in, because RuleOf does no bounds check now. The static_assert only covers the table's shape, not the values callers send. UnknownSystemError's text goes straight into snprintf as the format string, so its %lu must still match the DWORD code argument. Entries whose caption is nullptr already rely on the caller supplying one, and the new reason entries follow the same pattern. NotAddressableReason still returns nullptr for ListedNameFault::None.

Other files follow along. The header gains the enum values, Count, the extern caption and TextOf, and loses kPathTooLong. Every reference to SkippedItems::kPathTooLong has to be replaced. It is probably worth grepping for other literal reasons or captions that duplicate catalogue text.

For tests, the static_assert already pins down the order and the count. A runtime check should confirm that TextOf returns the expected reason for each ListedNameFault. It should also confirm that an unknown system error code formats as the catalogue text with the number filled in, and that the rename messages carry kRenameCaption as their caption.